The code is wrapped by hand, and not consistently. Some declarations break early, some statements run long on one line, and the same call is wrapped differently in different files. That makes reviews noisy and style arguments likely. I want one automated format applied across the sources and tests, so that running the formatter changes nothing afterwards. The exception is the public header's mode flags and model records, whose columns are aligned by hand for readability. They must keep that alignment. Behaviour must not change at all.

Today the public header wraps its longer prototypes, such as glmReadOBJText, glmReadOBJTextWith and glmTryWriteOBJ, at a narrower width than the rest of the code uses. The continuation lines split the parameter list at arbitrary points. Elsewhere the opposite happens: single-line loops and conditionals run well past the width that most files keep. Some other wrapped calls and stream chains are split in ways that probably only their authors would choose. There is no bug behind this, just the lack of a single enforced format.

Running the formatter over the whole tree solves it. The prototypes reflow to fill the wider limit, so glmReadOBJText's parameters fit on two lines with the break after GLMmtlsource mtl. Overlong loop bodies move to their own line, and over-wrapped calls rejoin. The one place where the formatter would do harm is the header block that starts with the GLM_NONE, GLM_FLAT flag defines and runs through the GLMmodel struct. Those defines and the field comments are column-aligned by hand, and a reflow would scatter them.

I could try to tune the formatter's alignment options so it reproduces that layout. That would be fragile, and it would affect every other file. A better option is to fence the block with clang-format off and on comments, plus a short note saying why. The off marker goes right before the mode-flag comment. The on marker goes right after the closing of GLMmodel, so the record types stay untouched and everything after them, including the Records section and the prototypes, is formatted normally. The formatter configuration the project uses probably still needs a look, to be sure the width and brace style it enforces match what the rest of the tree is being moved to.

Nothing semantic should change. Only whitespace, line breaks and the three comments move. The tests are reformatted alongside, including the long string-list initialisers and the names table in the round-trip test. The check is that the formatter's dry run reports nothing, and that the build and the existing reader, counting and round-trip tests pass unchanged. That includes the counting tests that feed snippets with embedded NULs, whose string literals must survive the rewrapping byte for byte.